A jumper's canopy-ride statistics are wrong today. The ride time, distance travelled and average vertical and horizontal speeds are computed over the whole recorded path, from the aircraft to the landing, so aircraft and free-fall speed get counted as canopy speed. The drawn path should still run from the aircraft to the landing, but the statistics should cover only the part after the canopy opens. A second opening should not restart the count. If the canopy never opened, every statistic should read 0 rather than describing free fall.

Right now CTrajectory keeps one sample list, m_Points, and AddSample appends to it once per SampleTime when the body has moved more than MaxPathError. GetDuration, GetPathLength, GetAverageVelocity and the four "Info" entries of GetInfo all work over that whole list. GetStartPos is the aircraft position, and everything from exit through free fall ends up in the averages. The list itself is correct for drawing and saving. What is wrong is the range the statistics cover.

So I keep the single list and record where the ride begins. I add StartCanopyRide(), which the canopy code calls when it opens. It sets m_SampleNow so that the next AddSample takes a sample at once, instead of waiting for the timer, and it stores that sample's index in an optional, m_CanopyRideStart. If the index is already set, the call does nothing, so a second opening changes nothing. A private RideStart() returns that index, or past the end of m_Points while the optional is empty. The statistics then loop from RideStart(), and a canopy that never opened gives an empty range and zeros without a separate branch. Splitting the ride into a second vector would duplicate samples and complicate Save and Load, so I avoid that.

There are edge cases. If the canopy opens just before landing, only one sample may be under canopy, giving zero duration. GetAverageVelocity must then return zero and not divide by zero. GetStartPos, GetFinishPos and the bounding box still cover the full path. The code that detects opening still has to call StartCanopyRide. I also need to check whether Load should set a ride start for appended samples, since a loaded file carries no opening marker.

Tests should cover four cases. With no opening, GetInfo reports all zeros. After an opening, the next AddSample always records a sample and the statistics start from it. Calling StartCanopyRide twice keeps the first start. A single sample under canopy yields finite zeros.